Game actions such as calming spirits, felling trees, sowing, eating and rituals call the course-task checker directly. That ties every gameplay module to the tutorial/course system and makes them hard to test or reuse without it. Completion checks should go through the shared world-services layer, and in-game behaviour should stay the same.

In the spirit-mood setter, every change counts the spirit contact, and a positive change calls Tarkista_Suoritus with TASK_SPIRITS. For the forest spirit it also calls it with TASK_FOREST_SPIRIT. Many other modules call Tarkista_Suoritus the same way: rituals, the big map, planting, leashing, tree felling, sauna scooping, kicking, wielding, companion hiring, rowing, eating, lucky items, learning means and spell marks. Each of them depends on the task header directly. I want one seam, so every call site goes through world_services.course_task_check with the same task number. The checker is then reached through a hook that can be swapped out or stubbed, instead of being a hard link.

I keep the tehtavat include in place for now, because the TASK_ constants probably still come from it. I add the worldservices include next to it. I won't wrap the call in a local helper in each file; the shared service keeps one place to change. The conditions and their order stay exactly as they are: the call fires only when change is at least 1, and the forest-spirit call fires only after the general one. A test should stub course_task_check and check the calls. A mood change of 1 or more should record TASK_SPIRITS, plus TASK_FOREST_SPIRIT for SPIRIT_OF_FOREST. A change of zero or less should record nothing. I still need to check that world_services is wired to Tarkista_Suoritus by default.